The command-line session and the dialog each assemble the device connection by hand. Each one creates the serial channel, the receive queue and the receive worker thread, and each one stops and joins the worker and closes the port on its own. Both front ends implement the same port-open and write-port glue. This wiring should live in one place that both use, so the two cannot drift apart in start-up or shutdown order.

Right now CliSession inherits SessionPort and forwards PortIsOpen and WritePort to a raw CSCom pointer, `channel`, that Run sets after opening the port. Run also builds a ReceiveQueue with the eventfd wake-up, a CSCom, a stopWorker atomic, a ReceiveContext and a std::thread running ReceiveThreadProc. At the end it sets stopWorker, wakes the port, joins the thread and closes the port. The dialog repeats the same pieces with its own WorkerThread guard and its own StartWorker and StopWorker. I am moving all of this into one object, DeviceLink, that owns the channel, queue and worker. It exposes Open, Start, Stop, Queue, Channel and PortIsOpen, and it acts as the SessionPort itself.

With that, CliSession drops SessionPort and the `channel` member. ScriptSession gets the link as its port and link.Queue() as its queue. Start no longer reads DevicePath through `channel`, so Run passes link.Channel().DevicePath() in as a parameter. The teardown of the worker and the port probably moves into the link's destructor; I need to make sure it joins before the port closes, just as the old code did. EndOperation should still run before that.

One edge case is a failed Open. Run must still return EXIT_NO_PORT, and no worker must be started. Tests should check that a command exits with EXIT_NO_PORT and no thread running when the port is busy. They should also check that a normal run ends with the worker joined and the port released.